DICOM attribute tags are scattered through the query/retrieve and store code as raw hex literals, such as 0x00000900 for the response status or 0x00080052 for the query/retrieve level. Some files also declare their own private constexpr copies of the same tags. This makes the code hard to read. It also risks the same attribute being spelled differently in two places, and every new message builder has to look tags up again. The goal is for each file to refer to tags by a meaningful, shared name from one common definition, with no change in the messages sent or in how responses are read.

Right now the retrieve code builds its C-MOVE request with raw numbers. It sets 0x00080052 to the level name and 0x00000600 to the destination AE. It reads 0x00000900 for the status of each response and 0x00001021 for the completed sub-operation count. An anonymous-namespace constexpr block holds kPatientId, kStudyUid, kSeriesUid and kSopUid for the identifier keys. The find-identifier file keeps a longer private block covering the patient, study, series and instance attributes. The find worker and the storage SCU repeat the status tag, and the storage SCU adds transfer syntax, SOP class, SOP instance and affected SOP instance UIDs. Nothing is broken. The problem is that the same tag number exists in several independent places, and half of them are bare hex with no name at all.

The fix is one shared header of named tag constants, which every module includes as "toolkit/tags.h". I considered widening one of the existing private blocks, for example moving the query-keys block into a query header. That would still leave the storage SCU with its own copies. It would also tie command-group tags like the status and move destination to the query module, where they don't belong. A toolkit-level header next to the existing handles header lets every service use it.

In this file the local constexpr line goes away, and every call uses the shared names. Those are zyl::tags::kQueryRetrieveLevel, kMoveDestination, kSopInstanceUid, kSeriesInstanceUid, kStudyInstanceUid, kPatientId, kStatus and kCompletedSubOperations. Some of the names get longer, such as kStudyUid becoming kStudyInstanceUid, so they match the DICOM attribute names instead of local shorthand. The logic stays exactly as it is. The level thresholds (level >= 3, >= 2, >= 1, and level == 0 or model != 1) still decide which keys go in. refusePlaceholders still runs before the keys are set. The status comparisons against 0x0000 and 0xFE00 stay as literals, because they are status values, not tags.

The main risk is a wrong value in the new header. A typo would quietly change the wire content of a request, or read the wrong element from a response, and the code would still compile. Each constant needs to be checked against the literal it replaces. kMoveDestination must be 0x00000600, kCompletedSubOperations 0x00001021, kStatus 0x00000900, and kQueryRetrieveLevel 0x00080052. The identifier UIDs must match the old private values, and the storage tags must match theirs: 0x00020010, 0x00080016, 0x00080018 and 0x00001000. The header's constants should also be uint32_t, or at least convert cleanly to it, because setQueryKey takes a uint32_t tag.

Other places need the same treatment at the same time. The find-identifier builder and response reader drop their private block. The find worker's status read and level write switch over. The storage SCU switches its transfer syntax, SOP class, SOP instance, affected SOP instance and status accesses. Any remaining hex tag literals elsewhere in the project probably deserve a search so the header becomes the single source.

For tests, the most useful one is a static or unit check that pins each named constant to its expected numeric tag. That catches a mistyped constant directly. Beyond that, a request built by buildMoveRequest at each level and model should carry the same elements and values as before, and a fake move response with a completed count should still produce "Retrieved %u file(s)." with that count.